The box simulator is slow and memory-hungry when it receives large transfers, because every incoming chunk and every frame is copied several times before it is handled. Frames should reach their handlers with less copying, and transfers, acknowledgements and deployed reports must work exactly as before.

Today `readIncoming` appends `m_socket->readAll()` to `m_in`, which first builds a temporary array and then copies it again. Each frame it finds is copied once more with `m_in.mid(start, length)` before `frameReceived` is emitted. For multi-megabyte transfers this doubles the memory traffic. Elsewhere I am already hashing fragments as they arrive and writing the record as bytes, so these copies are what remains. Instead I will check `bytesAvailable`, grow `m_in` by that amount and `read` straight into its tail. Because `read` can return fewer bytes or -1, I resize back to `before + max(got, 0)`.

For frames I will pass a `QByteArray::fromRawData` view into `m_in`. This only works if no slot keeps the view: receivers must copy what they store. `m_in` must also stay untouched while the parse loop runs. I need to check that no slot re-enters `readIncoming` or otherwise changes `m_in` during the emit. A test should run several full transfers in a row, each with its 12 34 03 acknowledgement, and confirm each deployment's reports.